GDI entry points that take an HDC plus a required pointer (rectangles, points, out-parameters) do not reject a null pointer cleanly. With a live DC and a null pointer they should fail with ERROR_INVALID_PARAMETER, and with a dead DC they should fail with ERROR_INVALID_HANDLE. Callers get a failure result instead of a crash, and the error code tells them which argument was wrong.

Right now `DcOrFail(hdc)` looks up the device context and sets ERROR_INVALID_HANDLE when the lookup finds nothing. Each caller then checks its pointer arguments itself, if it checks them at all. `Translate` does its own `count > 0 && !points` test, for example. A null out-pointer on a valid DC therefore either crashes or fails with no error code. I want one common check. I am adding an overload of `DcOrFail` that takes the HDC and a `const void* required`. It looks up the DC first, so a dead handle still reports ERROR_INVALID_HANDLE. Only when the DC is live and `required` is null does it set ERROR_INVALID_PARAMETER and return null. This keeps the priority fixed: an invalid handle is reported before a null argument.

The entry points with a single required pointer, such as `GetWindowOrgEx`, `GetViewportOrgEx`, `GetClipBox`, `RectVisible` and `DrawEdge`, probably need to switch to the overload. That still needs going through one by one, because some of them take an optional pointer. `SetWindowOrgEx`'s `previous` is one of those, and it must stay optional. A test should run every entry point with a dead DC and with null pointers on a live canvas, and expect a failure result each time. Where the error code matters, it should also check which error code is set.